The parab1 linkage test assumes that, under another title, the rhombus collapses at the first dead point and the tracer flies far off the parabola. The solver now refuses postures that would break the file's bar lengths, so the tracer drifts only slightly. The test should still prove the rule matters, using a threshold that fits this smaller drift.

Parab1sRuleReopensItsRhombusAfterEachDeadPoint checks two things. With the shipped title, every traced row keeps J[2] and J[4] more than 1.0 apart, so the rhombus never closes. Under a loose title, it fits a conic to the traced path with fit_conic and parabola_tol and expects the residual to exceed 1e-3, meaning the tracer has left the parabola. The solver now refuses postures that would violate the file's lengths, so without the rule the mechanism no longer throws the tracer far away. The path still leaves the conic, but only by a small amount, and 1e-3 is probably too large a margin now.

I will keep the same test structure and lower the residual bound to 1e-5. This is still well above rounding noise, since the shipped file's path fits a conic to rounding, so the test still tells the ruled and unruled runs apart. I will also update the comment to say the tracer leaves the parabola but no longer flies far off, and why. The fit_conic call must still return 1. The shipped-path rhombus check stays as it is.